The framed INI/registry settings file needs to keep a time as a plain time of day. When a date-time is written as a time, only the clock part should land in the INI file, in the form "12:30:00", and a time typed into the file by hand, such as "9:05:00", must read back. A missing key should give the caller's default. Separately, the integer list must reject an insert at a position outside the list with its usual list error, leaving the list unchanged. Inserting just after the last cell must still work. Settings files are edited by people, and bad indexes must fail loudly.

TFcRegIniFile already round-trips strings, integers, floats and binary streams, and the existing path test pins those down. Time values have no coverage. A time handed to WriteTime usually carries a date part too. The INI form must hold the time of day alone, so the file stays readable and editable. I still need to check what WriteTime and ReadTime do today on the INI path. I suspect they may store the full date-time or a raw float, or parse only the exact form they write.

The test I want writes EncodeDateTime(2026, 6, 1, 12, 30, 0, 0) through TFcRegIniFile and closes it, which relies on the file being written when the object goes away. It then opens the file with a plain TMemIniFile and expects the literal string "12:30:00", so the date is dropped and seconds are always written. Through the same TMemIniFile it adds "9:05:00", which has a one-digit hour, and calls UpdateFile. A fresh TFcRegIniFile must then read EncodeTime(12, 30, 0, 0) and EncodeTime(9, 5, 0, 0), and return the default of -1 for a missing key. Reading through TMemIniFile, rather than through the class itself, checks the text on disk rather than just a matching pair of functions. The test needs the DateUtils and IniFiles headers.

For TFcIntegerList, the existing test already runs Items, SetItem, Exchange and Move with bad indexes through a loop and expects each to throw. I am adding InsertNumber and Insert to that same loop, so they share the expectation instead of getting a separate check with its own exception type. With one item in the list, InsertNumber(2, 7), InsertNumber(-1, 7) and Insert(2, 7) must all throw. The bound for an insert is one past the last cell, not the last cell. Whether InsertNumber and Insert check the index themselves, or pass it on to something that fails differently, still needs a look in the list code.

The edge cases are the exact bounds. An index equal to Count is a valid insert, and anything above it or below zero is not. After the failed calls the list must still hold one item, so I am adding a check that Count is 1 next to the existing "unchanged" check on Items(0). The test then calls InsertNumber(1, 7) and expects Items(1) to be 7. This guards against a fix that rejects the append position along with the bad ones.

On the time side, the fragile parts are the unpadded hour on reading and the zero-padded seconds on writing. The same settings class probably backs a registry path too. That path can keep whatever it does now, since this requirement concerns only the INI text.